The stand-at-work driver has to know every laboratory by hand. It keeps a chain of #if branches over STAND_AT_WORK_<folder>, each calling that laboratory's own runningXxxStand function. A laboratory added to programs.txt fails with an #error until someone edits the driver. The driver should instead pick up whichever laboratory it is built for, with no per-laboratory editing.

Today each laboratory's route to its running stand has its own name: runningLinksStand for quorrel, runningPhaseStand for derivon, runningSlidingStand for malvoret, runningRandomStand for jostrel and runningDelayStand for wendolt. Because of this, the driver's standAtWork has to dispatch on a preprocessor macro. kViews is also chosen by macro: "time phase" for the phase and sliding laboratories, "stand" for the rest. I mean to overload a single bench::runningStand on each program type, the two-view ones still taking the time-view flag. The Malvoret benchmarks in this file then call runningStand(program, false) or runningStand(program, true) where they called runningSlidingStand before. The other laboratories' benchmark files change the same way.

With the name uniform, the driver can include a header that resolves the laboratory of the current build and exposes bench::laboratoryAtWork and bench::kViews. I prefer overloading to keeping distinct names behind a lookup table because the benchmarks and the driver then read alike. Overload resolution on the program type also picks the right route at compile time. I should check that each overload's signature, with or without the bool, matches its old function. A test should pin that the --describe output, size plus "time phase" or "stand", stays the same for every laboratory.